Adding many policies or groups in one run is slower than it needs to be. For every single edge, the run looks `_dag_add_policy` or `_dag_add_group` up on the instance again, reads `self.dag` again, and hashes each node more than once. The work should drop when nothing between two calls could have changed the outcome, which is the common case of plain string nodes in a plain dict and list. Results must stay identical to the specified per-call behaviour, including when a subclass or instance overrides something partway through the run.

Right now `EdgeRun::add_policy` builds a `Method` for every record, checks `is_own`, and then adds the edge. `add_edge` calls `contains(dag, from)` and then `getitem`, so the same key is hashed and looked up twice, and `to` goes through the same thing. `add_edge` already knows when an addition is "pure": exact dict, plain nodes, exact list. But that knowledge is thrown away, because `add_edge` returns void. Once I know no Python code ran, the lookup for our own method has to give the same answer again, and `self.dag` has to be the same object. So I want `add_edge` to return that purity. `EdgeRun` then keeps a `quiet_` flag, one `policy_found_`/`group_found_` flag per method, and the `dag_` it last read. Anything impure resets all of this in `disturbed()`, which also clears the index. The first lookup of each method has to come from `finds_own_quietly`, so that finding it doesn't run code either. Inside the pure path I look each key up once with `_PyDict_GetItem_KnownHash` and reuse the hash. For exact str, `hash_of` reads the cached hash.

Edge cases. A successor value that isn't an exact list makes the addition impure, and so does a record with non-plain fields. Either of these has to clear the cache before the next lookup. Tests should cover a method or `dag` replaced mid-run by a non-plain node's `__eq__`/`__hash__`, an instance-dict override, and a non-list successor. Each should match the behaviour of calling the method every time.